The simulated device's HTTP server cannot yet misbehave at the byte level on a single path, such as sending a truncated or malformed reply, so tests of client-side stream handling can't exercise those faults. It also rejects /xmlcmd.cgi commands that arrive as a GET with the form in the query, which real clients may send. Both gaps should be closed.

Today handleOne goes straight from the parsed request to the fault switch and then route, so every answer is a whole HttpResponse that the server writes itself. To let a test own the byte stream for one path, I look the path up in DeviceState's new raw handler map before the fault switch. If a handler is registered, I record the log, disconnect the socket's signals from this server, drop it from connections_, and hand request and socket to the handler. Then I return false so handleOne does nothing more with that connection. Doing this ahead of the fault switch means the handler's own behaviour isn't mixed with the global fault mode. The lookup copies the std::function under the state mutex, so the handler can be swapped from another thread.

Separately, the /xmlcmd.cgi route takes only POST now. I'll accept GET as well, read the form from request.query in that case, and change the error text to "POST or GET expected". Tests should cover a GET with type=action&xml=…, a PUT being refused, and a raw handler that closes the socket mid-reply.